When one thread traces a run in the spread order, it follows that order ray by ray. That order deliberately jumps all over the sphere, so consecutive rays travel unlike paths, and the tracer's memory and the processor's branch guesses go cold from one ray to the next. Single-threaded spread runs are slower than they need to be. I want them faster while producing exactly the same results: the pairs must receive and sum arrivals in the spread order. A stop must still take effect promptly, and memory use must stay bounded and be counted in the run's memory estimate.

Today TraceInTurn walks each span place by place. LaunchRay turns the place into a ray number with RayAt and reads the direction through Placed. With the spread order, LaunchSource runs PlaceInOrder, which rearranges the directions so the tracer reads them one after another. That keeps the direction table sequential, but the rays themselves are far apart on the sphere, so each one starts from a cold cache. Geodesic neighbours by number are near each other on the sphere and would travel alike. The catch is that the pairs' sums depend on the order in which arrivals come in, and I don't want single-threaded spread results to change.

My plan is to trace in windows and hand over separately. I gather whole consecutive spans into a window, sort its rays by a key of the source shifted into the high 32 bits OR'd with the ray number, and trace them in that order into an ArrivalLog. I record where each ray's entries start and end in the log. Then I walk the window in spread order, deliver each ray's logged arrivals, and call EndRay. The pairs see the spread order; the tracer sees number order.

For sorting I'll reuse the radix sort that SpreadingOrder already has. I'll promote SortAlong to a static SortByKey that takes a caller-owned scratch vector, so windows don't allocate each time. The delivery loop in HandOver becomes DeliverLogged so both paths share it. Sorting the places array, or tracing whole sources by number, would have been simpler, but the log would then grow without limit.

The direction table has to follow the new reading order. In the single-thread spread case, LaunchSource gets a byNumber flag, skips PlaceInOrder and marks the pattern. LaunchRay then looks up both the direction and the `taken` flag through a Slot that picks the ray number or the place as the index. Because the ray number is now known to the caller, TraceRay and LaunchRay take RAY explicitly, and the other callers pass RayAt(place). The pool path keeps place order, so byNumber is only set when there is no pool. The pattern is shared between sources with the same count through `same`, but every source in a run gets the same flag, so sharing still holds. Whatever else writes `taken`, probably the marking of geodesic rays that aimed rays duplicate, still needs a look to confirm it indexes by the same slot.

Memory and stops are the edge cases. Diffuse processing can make one ray bring many arrivals. After each window I take the mean entries per ray and shrink the next window so it stays around kWindowArrivals, never below kRaysPerRun. The log reserves twice that, and RayBytes counts it for the one-thread spread case. First-round spans get windows of their own, because they must be traced whatever a stop says. Past the first round, tracing breaks when IsRunning drops. Hand-over then stops at the first ray in spread order that was not traced, and acknowledges the stop there. Any rays traced by number beyond that point are discarded. That keeps the delivered set a prefix of the spread order, as before.

Tests should check that a single-threaded spread run gives pair results identical to the previous per-place tracing, with several sources and with two sources sharing a ray count. They should check that a stop mid-window delivers exactly a spread-order prefix, and that a run with heavy diffuse arrivals shrinks its windows while the log stays within its reserved size. They should also check that the multithreaded and non-spread paths are unchanged.